The office world setup builds its two USB devices, a printer and an MFP, by hand with a field-by-field assignment block for each. The repetition is long and easy to get wrong. The test world should declare each device in one readable line, and the resulting devices must stay exactly the same.

Right now officeWorld creates a sim::Device called printer on port 1 (vid 0x04F9, pid 0x0042, type "PRINTER", serial "S1") and another called mfp on port 2 (vid 0x03F0, pid 0x5311, type "MFP", serial "F1"). It sets five fields on each one separately and then puts both into server.devices. The two blocks differ only in their values, so they bury what matters about each device. I plan to put a small local lambda inside the function that takes port, vid, pid, type and serial and returns a filled-in Device. The two devices then become two calls in the initializer list.

I am keeping it local on purpose. A shared helper in sim would widen the API just to serve one setup. The parameter types are uint8_t for port and uint16_t for vid and pid, which I expect match the Device fields. That is worth checking so nothing narrows without notice. Order, ports and IDs stay exactly as they are, so existing scenario tests are the check: enumeration order and device identities must come out unchanged.